With implicit transfer on a transport, if the federate that owns an object's attributes crashes or goes silent, nobody picks those attributes up. The object's position simply stops updating for everyone who is left. I want survivors to notice that the owner has gone quiet, agree on exactly one heir, and have that heir take ownership and start publishing. Its updates should reach the other survivors. This should be opt-in per transport. The claim and takeover timing should be configurable in the RID, so short windows can be used in tests and sensible defaults in the field.

Today a transport_service reads suppress_dups and implicit_transfer from its transport_types entry. When an arrival shows that another federate has taken over attributes, note_arrival calls implicit_loss on the ownership manager. That handles an owner that hands off while it is still alive. When the owner stops sending altogether, nothing reacts. The attributes stay owned by a federate that no longer speaks, and no survivor acquires them.

My plan is to hang a per-transport failure_ownership helper off transport_service, and only when implicit_transfer is true. Failover without implicit transfer makes little sense, since the heir's updates are what announce the new owner. I read a new failure_transfer boolean from the same transport_types entry. I construct the helper either way and pass the flag to it. That keeps the hook in note_arrival uniform: every heard object calls failure_->object_heard(handle), and the helper decides whether to act. The alternative would be a separate timer in the ownership manager. Putting the helper in the transport is better because silence is only meaningful relative to a heartbeat transport's timing.

Picking a single heir without a coordinator calls for randomized claims. Each survivor picks a random moment within a claim window. The first to claim waits a minimum delay plus a random spread before taking over, so a competing claim can be heard and resolved. These need RID parameters under federate_parameters/ownership: failover_claim_window, takeover_delay and takeover_spread. Their defaults are 30000, 10000 and 10000 milliseconds, alongside the existing query_timeout of 5000. I have to add them both to the default RID text and to the brenlo mimic text, so every profile carries them.

Edge cases: two survivors may claim nearly at once, and the test must show exactly one ends up owning. The heir must receive attributeOwnershipAcquisitionNotification exactly once, not once per claim round. It should then be asked to provide a value, so the new owner publishes promptly rather than waiting for its own update cycle. An owner that is merely slow but still heartbeating must not be usurped. The helper is fed on every arrival, which should cover that, but the interaction with the timeout still needs a look.

For the test I add a Failover case to the ownership tests. It uses a stepped_federation with three federates, alpha, bravo and charlie. They share a "heartbeat" minimum_rate transport with a 500 ms heartbeat interval, a 1000 ms timeout, and implicit and failure transfer on. A small rewrite inserts short ownership windows into each federate's RID: a 2000 ms claim window, 1000 ms delay and 1000 ms spread. Alpha registers "car", moves Position onto the heartbeat transport and updates it once, then ticks until both others have values. Then only bravo and charlie tick. Each federate answers provideAttributeValueUpdate with its own name, if it owns Position.

The test asserts that one survivor acquires Position within 8000 ticks. After a 3000-tick settle, exactly one of the two owns it. The heir got a single acquisition notification and at least one provide request. The other survivor's received values include position=heir-name. That last check pins the full loop: detection, single takeover, and updates reaching the peer. I need algorithm and vector includes for std::find and the federate list.